The end-to-end harness still treats Quillet as a program that might have no start-up checks. If the main window stays titled "Quillet" with no dialog for a few seconds, passing the start-up counts as success, waiting for the first start-up dialog gives up, and the start-up scenarios skip themselves. Quillet now always has these checks, so this fallback only hides regressions: a build that stops asking for the passphrase or stops showing its setup form would be skipped or passed instead of failed. Start-up must now count as passed only when the main window names the user's key. A missing dialog must fail the test.

Today `PassStartUp` answers the passphrase prompt and then polls for the main "QUILLET" window. It returns true when the title equals "Quillet - " plus the user's id. It also returns true when nothing has been answered and the window stays enabled, titled plain "Quillet", for `kSteadyMs`. In that case it sets `withoutChecks_`. `WaitForStartUpDialog` has a similar shortcut: once the main window is up and enabled for `kSteadyMs` with no "#32770" dialog, it stops waiting and sets `withoutChecks_`. The tests read that flag through `StartedWithoutChecks()` and call `GTEST_SKIP`. That was a bridge for builds that had no start-up checks. It is now a hole: the behaviour the start-up tests exist to check is the same one that makes them skip.

I am removing the fallback outright instead of shortening the timer or keeping the flag for reporting. Any steady-window rule still turns a missing dialog into a non-failure. Keeping a flag that no test should ever see set only invites someone to skip on it again. So `kSteadyMs`, both `steadySince` counters, `withoutChecks_` and `StartedWithoutChecks()` all go.

In `PassStartUp`, the ready condition becomes one check: the main window exists, is enabled, and its title equals `readyTitle`. Before, `readyTitle` was empty when `user_` was absent, and the prompt branch also tested `user_`. Without the steady rule, a user-less app could never become ready, and the test would just wait out `kStartUpMs`. Instead, I fail at once with `ADD_FAILURE` and return false. A program folder without a user's key goes through key setup, not this path. Because `user_` is now known to be set, the prompt branch can drop its `user_` test.

`WaitForStartUpDialog` now stops only when a dialog appears or the program is no longer running. It returns nullptr only when the program ended or `kStartUpMs` ran out. It no longer sets `main_`; callers that need the main window already look it up themselves, as the setup-form test does. The header comments for both methods need rewording to match, and the four start-up tests lose their skip blocks and the `kNoStartUpChecks` message. Each of those tests already has an `ASSERT_NE` with a specific message, so a missing dialog now surfaces as that failure. The drop-message test in the same file also stops tolerating a missing message box. It uses `WaitUntil` with a description instead of `Eventually` with a fixed 5000 ms. I still need to check how the remainder of that loop handles the topmost case.

What the tests should pin down: with a user's key, a start-up that shows the prompt and then the titled main window passes. A start-up that never shows the expected dialog fails with its named message, not a skip. Calling `PassStartUp` on an app built with `nullptr` fails right away and does not hang for the full timeout. `WaitUntil` probably records its own failure on timeout, so a missing first dialog may produce two messages. That is acceptable.